Today the reader treats a file as one graph. Users often keep many graphs in one table, with some columns saying which graph each line belongs to. They want to name those key columns (at most 16) and get back one edge list. It should hold the graphs' keys and runs of edges per graph, plus the header's names of the id and weight columns. Then they do not have to split the file first.

The reader's header is the place to change. Each block is cut into slices and parsed in parallel by parse_slice, which is templated on the format, on string ids and on weights. Each Slice_Result holds that slice's ids or names. Nothing in it remembers a per-line key, so a slice cannot report where the graph changes. I add a keyed template parameter so the single-graph path costs nothing. Each slice then records its runs: the first edge of the run within the slice, the key's parts (key_count per run) and whether each part was quoted. Keys stay string_views into the buffer, and quotes are undone only when joining, so the slice stays cheap.

After the slices, number_runs walks them in line order. It numbers the joined key in graph_keys_, offsets run edges by edges_ (still the pre-block count) plus the edges of the earlier slices, and merges neighbouring runs of the same graph, including across slice borders. plan_columns reads the header into a Column_Plan and columns_, and key_text_ is scratch for joining. Tests should pin down several cases: a run that crosses a slice or block border stays one run, quoted keys with doubled quotes are undone, multi-column keys are NUL-joined, and duplicate or too many key names are rejected.